When a roster change adds, removes or moves players, the league file and the team file are written one after the other, and any failure is ignored. If one write fails, the two files can end up disagreeing about which player owns which slot, and the caller cannot tell that nothing safe was saved. Both files should be saved together or not at all, and callers should learn whether the save worked. Adding or renaming a player should also refuse names the data files cannot hold, with a clear message.

Today SaveRoster returns nothing. When the slots changed and HasTeamFile is true, it calls store::SaveTeamFile and then store::SaveLeagueFile, discarding both results. A team file written without its league file, or the reverse, leaves the team file's one line per player slot pointing at the wrong players. Callers such as the CSV import also have no way to hold back their in-memory change when the disk write fails. The GUI import currently replaces the data first and saves afterwards.

I want SaveRoster to return bool. When the slots changed and a team file exists, it should call the store's combined league-and-team save, which is all or nothing. Otherwise it saves the league file alone and returns that result. Keeping the atomicity inside the store, instead of ordering two saves here, means every caller gets the same guarantee. The header comment needs to describe the new contract. The GUI import can then save the trial data before copying it into the league, and the CLI import can call SaveRoster and report when nothing was saved. The other roster windows that call SaveRoster still need a look at whether they should act on the result.

For names, AddPlayer and RenamePlayerAsked build their refusal text in a chained conditional. I add one more step after the minimum-length check: if text::NameProblem returns a non-empty description, the refusal reads "The player's name …." or "The new name …." and the usual beep outcome follows. NameProblem is evaluated twice, which is fine for a short string.

Tests should cover two things. First, a failing team-file write leaves the league file untouched and SaveRoster returns false. Second, a name with a problem is refused on both add and rename, while a valid name still passes.